The test host's data model wrapper and GUI wrapper each carry their own copy of the same object life cycle: they create the module object, query it for one interface, record the query and Initialize results, track whether the object is initialized, and give the host's reference back. The two copies can drift apart. I want that life cycle in one place, shared by both wrappers. Their public behaviour and their clean-up order on destruction must not change.

Today DataModelInstance holds a raw AAX_IACFEffectParameters_V2 pointer plus mQueryResult, mInitializeResult and mInitialized. GuiInstance holds the same trio around an AAX_IACFEffectGUI pointer. Both constructors call the factory, QueryInterface for their IID and keep the result. Both Initialize methods store the result and set the flag, and both Release methods null the pointer, clear the flag and call Release. The only difference is the interface type and the IID. So I'm pulling this into a small template, ModuleObject<Interface>, in host_kit/ModuleObject.h. It offers Create(create, iid), Get, QueryResult, InitializeResult, IsInitialized, Initialize(controller), Uninitialize and Release. I'm choosing composition over a common base class because the wrappers differ in other ways: the data model registers itself with the controller, and the GUI owns a view container. A member keeps those parts separate.

The defaults have to stay as they are. QueryResult starts as ACF_E_UNEXPECTED when the factory is null or returns null. InitializeResult starts as AAX_ERROR_NOT_INITIALIZED. Initialize and Uninitialize return AAX_ERROR_NULL_OBJECT when there is no object. Release clears the initialized flag and does nothing when there is no object. DataModelInstance::Release must still call SetEffectParameters(nullptr) on the controller before the reference goes, so it keeps that step and then delegates. The destructors keep their order (detach the view, Uninitialize if initialized, then Release), now checking IsInitialized(). Tests should pin down the call sequence on both interfaces, so I'll make the test stub's common operations generic over the interface and reuse them for both.